Today the player only has the scenario screen in its mode table. The title and the other framing screens that surround a scenario cannot be reached, and neither can their voices. The game needs these screens registered so a run can show a title and its menu.

The GameContext constructor builds the scenario engine and puts a ScenarioScreen into the mode table at kModeScenario. Nothing else goes into the table. I will add a single call, registerFramingScreens(*this), right after that entry, and the framing-screen code will install its own modes. I prefer this to building each screen inline in the constructor, because it keeps the context's setup short and keeps the list of screens next to the screens themselves. The context gains a titleVoices owner and a raw titleScreen pointer, so the state dump can reach the title's menu.

Teardown order matters. The destructor already clears modes first, and the title screen lives in that table. So once the table is cleared, titleScreen is left dangling. I reset it to nullptr, and I release titleVoices before the scenario engine and sound go away. The screens probably still refer to the voices. A test should check that the framing modes are present after construction, and that destroying the context does not touch freed screens or voices.